The hostile-file test helpers carry more code than they need. They keep their own byte-repeating helper even though Qt can already repeat a byte array, they list includes that other headers probably already bring in, and the random-binary generator builds its lines with nested loops that are harder to read than they should be. I want these helpers shorter and plainer, with every generated file keeping the same shape: the same line count, line length and CR LF endings.

The header includes QByteArray, QList, QMetaType, QString and QStringList on their own, although QTest, QFile and QDir probably pull these in already. The header also defines hostile::repeated, which appends a line to a buffer a given number of times, and it uses it only for the "40000 lines" case. QByteArray::repeated does the same job, so I can call that on lensLine + "\r\n" and delete the helper. I still need to confirm the build works without the explicit includes.

randomBinary draws each byte from a uniform_int_distribution over 0..255, turns any CR or LF into 0, and appends CR LF after every 99 bytes, 200 times. I plan to fill all 200 × 99 bytes at once from the low bits of the mt19937 output, replace '\r' and '\n' with '\0' across the whole buffer, and then insert "\r\n" at each line boundary. The boundaries move as I insert: the first is at 99, and each one after that is 101 further on because of the two inserted bytes. The loop condition has to be end <= size, not <, or the last line gets no terminator. With 19800 bytes the final insert lands at exactly 20198, which equals the size at that point, so 200 terminators go in.

The bytes themselves will change even with the same seed, since the distribution is no longer used. The comment's contract still holds: 200 lines of 99 bytes, no CR or LF inside a line, CR LF endings. I should check whether any test expects specific content for the random file and not just its structure. A test should pin down a total length of 200 × 101, a CR LF at the end of every line, and no stray CR or LF anywhere else.